The paced pipe reader marks each block's middle frame as heard when the read returns, and claims twice its lateness allowance as uncertainty. A card starts a block's first frame when it takes it, so this is not where the card's sound is. Marks should sit where a card would play the block, so the reader is an exact reference. The monitor's figures, which run half a block ahead of that, should be brought onto the same footing before the two references are compared.

Right now `Finish` sets `markUncertaintyMs` to twice `LatenessAllowedMs()`. The reasoning behind that is in the comment: the middle of a block is taken as heard at the read, within half a block, and a mark may be up to half a block late on top of that. Once the paced marks put a block that lay in the pipe in time at its due moment, as its first frame, that mark is exact. Only a block not known to have been there is marked when the read returned, and there the error is at most the half-block lateness allowed. So I lower the uncertainty to `LatenessAllowedMs()` alone and rewrite the comment. The tests for `PacedMarks` should check several things. When the pipe is known to be full, `ns` should equal the due time. The very first read, made before anything is known of the pipe, should keep its arrival time. `heard` should be `b * kBlock`, not the middle of the block.

The monitor recorder on the pipe sink now disagrees by half a block. The sink counts a block as played once the reader takes it, but the card plays it over the whole block. I add a static helper that subtracts half a block from every mark's `heard` and adds half a block's time at the given `rate` to the monitor's uncertainty. Both pipe comparisons call it before `CompareReferences`. I do not change the monitor recorder itself, because the shift belongs only to the pipe sink. `kBlock` is also made public, as `kBlockFrames`, though the helper, defined beside it, does not need that.